The board-drawing module is currently empty: the board, the tower selection panel, the darkened overlay behind the result screens, and the letter keyboard in the new-record dialog all draw nothing. The play screen, the tutorial's demonstration board and the result screens depend on these routines, so right now a player sees no grid, no towers, no viewpoint clues and no way to pick a tower or type a name. These four drawing routines need real implementations. Boards that would not fit on screen, such as an unset level, must be skipped safely rather than drawn.

Right now drawBoard, drawTowerPanel, shadeScreen and drawRecordKeyboard are empty stubs with unnamed parameters. The play screen, the result screens and the tutorial's live 2 x 2 board all call them, so every one of those frames is missing its central content. Callers probably also rely on drawBoard to leave the board's edges in the game state for hit testing. With the stub, gameState.boardLeft and the other edge fields are never updated.

For the board I lay cells on the screen's 29-pixel grid. The left grid line is CELL × columnOffset minus a 26-pixel shift, the top line works the same way from rowOffset, and the right and bottom lines follow from the cell counts. I store all four edges in gameState before doing any other check, so the edges stay current even when nothing gets drawn. Drawing then goes in layers: black grid lines first, then a grey outer frame one pixel outside the grid and a grey frame just inside each cell, then tower tiles from towerTilesImage indexed by playerGrid through cellIndex, and last the viewpoint numbers on all four sides. Each number comes from viewpointClues, uses the lit style when viewpointLit is set, and gets its index from the topViewpoint/rightViewpoint/bottomViewpoint/leftViewpoint helpers in board_lines, so the numbering agrees with the solver side.

The drawing primitives do not clip. So instead of clamping coordinates I refuse to draw anything unless boardSizeValid accepts the dimensions and the whole board fits in the frame, including the numbers: 18 pixels to the left, 20 above, and a glyph's width or height beyond the right and bottom gaps. Clamping would draw a broken board, while skipping the draw for a stale or unset level is harmless. Tile kinds outside 1 to min(towerKindCount, 6) are skipped so a bad grid value can never index past the six-tile strip. The tower panel likewise draws at most six buttons, and takes the button matching selectedTower from the darkened source row 47.

shadeScreen darkens the screen with black single pixels in a checkerboard: each column starts at x mod 2 and steps by two, so the result underneath shows through at half density. I use fillRect with equal corners because that is the existing per-pixel primitive. It is slow, but it runs only on the result screens.

The record keyboard blits the dialog at a fixed position. If a key is held, it draws the OK highlight (offset up one pixel) for key 28, or the ordinary key highlight at heldKeyX/heldKeyY for anything else. It then labels the 26 letter keys from the font image, nine keys per row, with odd columns dropped 3 pixels. The delete key's sign is already painted in the dialog, so it gets no label. One thing to watch: blitImage and blitImagePart take height before width here, and the argument order has to follow that everywhere.

Tests should pin down that drawBoard stores the edges even when it rejects an oversize board, and that it writes no pixels in that case. They should check that tower kinds 0 and above the kind count are not drawn. They should check that shadeScreen touches exactly the pixels where x+y is even. And they should check that the held-key highlight differs between key 28 and other keys. Comparing frame hashes against reference frames of the play and tutorial screens would cover the layout constants.